The harness still reads its IPA Gothic font override from MLGUI_IPA_FONT, and its error message tells users to set that variable. The project now goes by Mojiban, so the override should be MOJIBAN_IPA_FONT everywhere a user sees or sets it.

findIpaFont first reads MLGUI_IPA_FONT from the environment. When that is set and non-empty, it returns the path if the path is readable and null if not. Only when the variable is unset or empty does it fall back to where fonts-ipafont-gothic installs ipag.ttf. missingIpaFontMessage names the same variable, and the header comment on findIpaFont describes it too. The MLGUI prefix is left over from an earlier name and no longer matches the project. I rename the variable in all three places so the lookup, the hint users read when the font is missing, and the documentation agree with each other.

I could keep reading MLGUI_IPA_FONT as a fallback, but that would leave two names to document and explain. A clean rename is simpler. I still need to check scripts, CI configuration and README text that export the old name, since they would quietly stop overriding the font.

A test should set MOJIBAN_IPA_FONT to a readable file and expect that path back, set it to an unreadable path and expect null, and check that the message text mentions MOJIBAN_IPA_FONT.